Loading a collation converter by country code has no test coverage. Out-of-range country codes should be rejected as bad parameters, and codes with no converter available should report a load failure. In every failing case the caller's output handle should be cleared, and a missing output pointer should also be rejected.

The Loaders test checks KXUXLoadNormalizeConverter, which returns CVT_E_LOAD_FAILED and leaves its output handle unchanged. KXUXLoadCollationConverter is not exercised at all. Its contract needs pinning down. A country code of 1000 or more, including 0xFFFFFFFF, returns CVT_E_BAD_PARAMETER. Codes in range but with nothing to load, such as 0, 49 and 999, return CVT_E_LOAD_FAILED. A null output pointer is CVT_E_BAD_PARAMETER even when the code itself is valid. Unlike the normalize loader, the collation loader nulls the handle on every failure, so callers never hold a stale pointer. The loader probably needs adjusting in its own source so it matches this; that still needs a look.

I'll drive the cases from a small table of country and expected result. Before each call the handle is seeded with a non-null sentinel, so the test shows that the handle is really cleared and not just left null. The edges worth covering are 999 against 1000, the all-ones value, and zero. The result check's failure message carries the country code so a failing row is easy to spot.